The process helpers (spawning a child, capturing its output, running it in the foreground, describing its exit status) sit under the base area and in the project's main namespace. Yet they are general-purpose utilities with no tie to CLI logic, and they belong with the other shared utilities such as white-space and ASCII-case handling. Move them into the common area and its namespace so their home matches what they are. Every caller — agent runner, version update, git helpers, tests — should behave exactly as before.

Today the agent runner includes base/process.h and uses ProcessSpec, ExitStatus, start_with_piped_output and describe_exit_status unqualified, because they live in the enclosing namespace. Its neighbour includes already include common/white_space.h. Those are utilities that live in a common namespace and are called through it. The process helpers are the same kind of thing, so I am relocating the header to common/process.h and placing its contents in the common namespace. There is no change in behaviour. It is only a matter of where the code lives and what it is called.

I could add using-declarations or a namespace alias in each file and leave the call sites alone. But explicit common:: qualification matches how the other common utilities are used, and it makes the origin of each call obvious. So in this file I swap the include, keeping the include block sorted, and qualify the spec, the start call, the ExitStatus local and describe_exit_status. Things like wait_for_child and InterruptWatch stay as they are. I am not moving them, though wait_for_child takes the child and probably needs its own signature checked against the new namespace.

Other places have to follow. structured_command's declaration and definition return common::ProcessSpec. The update runner's UpdateRun struct and update_failed_error take common::ExitStatus. The git_query helper returns common::CapturedOutput. The PTY test driver's wait_for_exit and its comment need the new name too. Anything else that includes the old header will fail to compile, and that is useful here, because the build finds every caller. The existing AgentCommandLine argument test should pass unchanged apart from the type name, since the argv it checks is identical. No new test is needed beyond a clean build and the current suite passing.